The start-up benchmark source does not follow the project's formatting conventions. Its project includes are not in alphabetical order, and several statements run well past the line-length limit used elsewhere, including the display environment check and the report printf calls. Other sources are being brought into line at the same time. This file should be made consistent so that formatting checks pass and later diffs stay clean. Its behaviour and printed output must not change.

Today the benchmark includes "benchclock.h", then the two mainwindow headers, then "gui/common/errorbox.h" last, so the project headers are out of alphabetical order. The condition that sets QT_QPA_PLATFORM to "offscreen" when DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all unset sits on one long line. So do the printf calls for the platform name and the peak memory. The "start-up to responsive frame" call splits its arguments in a way the formatter would probably lay out differently, because its format string is very long.

This is a purely mechanical pass, and it matches the reformatting going on in the test sources at the same time. I will move errorbox.h so the gui includes sort as common before mainwindow. I will break the long condition before the && operator, and wrap the printf arguments onto aligned continuation lines. The format string for the responsive-frame line is too long to share a line with the call, so the call opens its parentheses and both arguments go on the following lines. I will not shorten or split any format string, since that would change the report text. Anything that parses this output would probably depend on the exact column alignment.

The risk is low. Reordering includes could matter only if a header relied on an earlier include, which is worth a quick compile check. There is nothing new to test. Building the benchmark and comparing its output labels and layout before and after is enough to confirm that nothing changed.